The contact panel handles the own-mood line itself. It owns a line edit, a plain-text label, the colour styling, the tooltips and the enter and leave logic, and it acts as an edit parent only to catch Return in that field. This makes the panel class heavier and ties it to input-edit plumbing that has nothing to do with contacts. The mood display and editing should live in one self-contained piece, and users should see the same behaviour as today.

Right now CContactDlg builds a QLineEdit (moodEdit_) with a coloured stylesheet and a QLabel (moodText_). Both get the same tooltip and the same geometry in LayoutControls. The dialog wraps the edit in a CInputEdit and inherits IEditParentWnd so that OnEditEnter can end editing on Return. An editingFinished handler calls LeaveMoodEdit when the field loses focus while still visible. StartMoodEdit and LeaveMoodEdit toggle between the two widgets. All of this only matters for the mood, yet it drags TextConv, QTextDocument, QLineEdit and CInputEdit into the panel and adds an extra base class.

I'll move it into a MoodEditor class that the panel creates with two callbacks. One tells the controller the mood is finished through controller_->Own().OnMoodFinished(). The other hands focus back to onlineTree_. The panel keeps only thin calls: SetGeometry with the same rectangle, ShowDisplay on login, and Text for MoodEditorText. Callbacks work better than having the editor reach into the controller, because the editor stays free of panel internals. I'll drop IEditParentWnd from the class's bases once nothing else in the panel needs it, which I still have to check. MoodEditorFocused and any code still calling StartMoodEdit or LeaveMoodEdit have to move over to the new class as well. The tests I'd want should check four things: Return ends editing and fires the finish callback once, losing focus does the same, the displayed mood stays plain text and never markup, and focus goes back to the online tree.